The meter map, tempo map and current meter live in one process-wide global. Every test has to reset it in SetUp, and two open sequences cannot keep separate maps. When one window edits its conductor track, any other song's maps are overwritten too. Each song should own its meter map, tempo map and current meter, and they should be reached through its tracks. That way documents stay independent, and tests no longer depend on global reset order. The map-window tests should check the song's own maps after Apply.

Right now MapWindowsTest calls resetModelGlobals() in SetUp. After Apply it checks modelGlobals().meterMap and modelGlobals().tempoMap. The meter-map test expects two meter entries with {3, 4, 17} at position 2. It also expects the tempo change to stay at bar 9 once the tempo map is rebuilt. Those checks only pass because the conductor track writes into shared global state. The reset is there because an earlier test would otherwise leave maps behind.

The fix is to move that state into a per-song object that each track can reach through song(). The conductor the test builds, an IMidiTrack with division 480, then carries its own song state. I drop the reset in SetUp, and the assertions read conductor->song().meterMap and conductor->song().tempoMap. readTempoRows takes conductor->song().meterMap instead of the global. I could have kept the global and reset it in more places, but that still lets windows share maps, which is the actual bug. A track made standalone like this one presumably needs to get a song by default, so song() never dangles. The trackAt helper elsewhere takes a shared_ptr that can be nullptr, which suggests setSong accepts null and the track then falls back to some song of its own. I still need to check how that works.

The other test suites change the same way: the sequence, main window and song views tests go through sequence.song() or the first track's song. The test should still show that after Apply the meter map has two entries and the tempo map still puts its second entry at bar 9. Those numbers must now come from this conductor's own song, with no global reset involved.